When a pupil moves to a different classroom computer, the adaptive choice of questions starts over. It sees only the journal written on this machine. The scheduler should also draw on that pupil's journals from the class's other computers, so that spaced review follows the pupil and not the computer.

Today QuestionScheduler::load reads one journal, at journalPath, and takes at most maxRead bytes of its end. If that journal has skipped rows and no good ones, the scheduler is left cleared, and the tasks are drawn at random. It then builds the history for the pupil and list from those rows alone. The class folder already keeps each pupil's results per computer. The link can copy the pupil's other-computer files into a local folder, each capped at MaxClassHistoryRead. So the natural change is an optional otherJournals argument, defaulting to empty, so that existing callers keep their behaviour. Each extra file is read with the same maxRead. One that throws VelmoError is passed over rather than failing the whole load. Only the own journal decides "not a journal".

The merged rows must come in the order the tasks were played. The history counts answers by ordinal, so plain concatenation would interleave them wrongly. I sort on the parsed date and time with std::stable_sort, which keeps each task's rows in their written order. I skip the sort when there are no other journals. The caller still has to pass the copied files, and to reload after historyFetched. Tests should cover interleaved journals from two computers, an unreadable extra file, and equal timestamps keeping file order.